A huge `http_timeout_seconds`, such as 99999999999, is rejected as "must be a positive whole number", which is wrong and confusing. The setting also has no upper bound, so values like 2147483647 are taken as they are. Timeouts should be capped at a day (86400 seconds). Any all-digit value above that should get its own message naming the value and the limit, and the old setting should be kept.

Right now SetSeconds passes the value to ParsePositiveInt and, if nothing comes back, reports "must be a positive whole number". A digit string that overflows int gets that message even though it is a perfectly good whole number, just too big. Values that do fit, up to 2147483647, are accepted with no ceiling. I'll add a one-day ceiling as a named constant. Before the generic check I'll ask whether the value is all digits and not all zeros. If it is, and the parse either fails or returns more than the ceiling, the problem says "is too large: V is more than the limit of 86400 (a day); keeping N". Testing the characters, rather than relying only on the parse result, keeps the overflow case from falling through to the generic message. Everything else still gets the old wording: "0", "-5", "1.5", "abc", the empty string and "+3".

In the settings-file test, line 5 (99999999999) now expects the new message. I'll add 2147483647 and 86401 as new lines 8 and 9, both too large. The current setting stays 120 throughout. The environment path through `--check` should report the same text, which the other test covers.